In the durable-book test that kills a repair at each step, the check that a rollback journal sits beside ZEM_BASE.MDB for "Cumuls" steps is a bare one-line if. Brace it so the conditional assertion is unambiguous, matches the style and stays safe against macro expansion warnings.

Inside the loop over steps, after reparer_dans_un_enfant(etape), the test checks only for steps whose name starts with "Cumuls" (rfind at position 0) that the journal file exists next to the book. That check is written as a brace-less if wrapping EXPECT_TRUE. EXPECT_TRUE is a macro that expands to its own if/else, but that is wrapped in a switch, so an unbraced if around it does not trigger dangling-else warnings.

I am wrapping the assertion in braces and keeping it on one line. The condition, the path checked and the assertion stay exactly as they are, so the test's meaning does not change. I prefer this to rewriting it as a ternary or splitting out a helper because it is the smallest edit. The following redemarrer() and the HasJournal and prov.mdb checks are left alone. There is no new behaviour to pin down, and the test should pass as before.